The count text beside the record navigator at the bottom of the window gets cut off when a log holds a million or more records. A text such as "#50000 / 1500000" does not fit its box, so the user cannot read which record they are on or how many there are. The navigator also cannot be moved from the keyboard. It should step one record with Left and Right, ten with Page Up and Page Down, and jump to the first or last record with Home and End. Records should always run left to right, and the counts should show in full.

Today the bottom row builds the navigator text "Text2" as a flat line at 8400 twips across, 975 wide, right-aligned and ending just before the scroll bar at 9480. That width holds the usual counts. With seven digits on both sides of the slash, the leading "#" and digits fall off the left edge. The status line ends at 720 + 6135 = 6855 twips, so there is unused space between it and the navigator text. I will move the text box's left edge to 7575 and widen it to 1800 twips, so its right edge stays at 9375 where it was. The text stays right-aligned, so short counts sit exactly where they did before. Only the longer ones use the gap. I prefer this to shrinking the font or moving the scroll bar, because neither changes the classic layout.

For the keyboard, the navigator is a plain QScrollBar. By default it does not take focus from the keyboard, so I give it Qt::StrongFocus. QScrollBar already handles some keys, but a horizontal scroll bar flips its direction when inverted or in right-to-left layouts, and Page Up and Page Down may not behave as wanted for a horizontal bar. Records should always go left to right. So BottomRow installs itself as an event filter on the navigator and maps each of the six keys to an explicit QAbstractSlider action, then calls triggerAction. A step of ten for Page keys depends on the bar's pageStep, which I still need to confirm is set to ten wherever the range is configured. Keys that are not mapped, and events that are not key presses, go on to QObject::eventFilter unchanged.

triggerAction changes the value, which emits valueChanged, so navigatorMoved fires just as it does for a mouse drag. SliderToMinimum and SliderToMaximum respect the range, so Home at record 1 and End at the last record do nothing harmful. The header needs a protected eventFilter override, and the source file needs the QKeyEvent and map includes.

Tests should draw the widened text with "#50000 / 1500000" and check that its ink stays clear of both edges of the grab. They should also check that each key moves the value in the right direction and by the right amount.